The readers call the opcode check for every record in a compressed line. Today that check is an out-of-line function, so each record pays a call. Line decoding is hot, and the check should cost no call while accepting exactly the same 21 opcode bytes.

VQTRLE_IsOpcode sits in the source file next to VQTRLE_MaxLineBytes, and the header only declares it. Every reader that walks a compressed line asks it about each record byte, so each record goes through a function call. The rule itself is small. The byte 0x80 is accepted outright. Otherwise the low seven bits must have bit 0 set and bits 2 and 6 clear, and bit 3, the reference bit, is allowed only when bits 4 and 5 are clear. That is cheap enough that the call dominates. I would rather move the body into the header as an inline function than keep a separate function call. The VQTRLE_Opcodes table stays for callers that want to list the opcodes.

I am keeping the logic the same and only folding the two checks into one return. The definition has to leave the source file, or it collides with the inline one. The `namespace` around the rest stays as it is. A test should walk all 256 byte values and check that exactly the 21 listed in VQTRLE_Opcodes are accepted, 0x80 included.